The main window needs to react whenever the plan's holding area changes size. Opening or closing a side panel narrows the page, and that changes how much of the plan view is visible. The playback and plan drawing need to know the visible area at all times, not only after the plan view is placed. A small reusable way to run a callback on any widget's resize is wanted.

Right now the widgets helpers in this file offer the Logo and a few simple widgets, but nothing for watching a resize from outside. Without subclassing planHolder_ there is no hook when a side panel squeezes the page. Subclassing only to override resizeEvent would be heavy for one callback. I'll add a free function, onResize(widget, call), backed by a small QObject event filter in an anonymous namespace. It runs the callback on QEvent::Resize and then hands the event on to the base filter, so the resize still happens normally.

The watcher is parented to the widget, so it lives exactly as long as the widget. That matches the header promise "for as long as the widget lives", and there is nothing to clean up. The file needs QEvent, and the header needs functional. The main window then calls onResize on planHolder_ and passes tellVisiblePlanArea. A test could resize a watched widget and check that the callback fires once per resize.